Streak counting and the restore hint move between days by stepping a timestamp 24 hours and then reading that instant's key. Around a clock change, one of those steps can land on the same day twice or skip a day, so streaks come out miscounted and gaps get misclassified. We need to move forward or backward any number of calendar days straight from a day key, and to measure the distance between two keys. Results beyond the years 1 to 9999 must be refused, because a five-digit year would no longer sort as text.

Right now `DayKeyCache` only offers `previousDayKey` for calendar arithmetic on keys. The streak code in the repository therefore moves from a timestamp with `step`, which is exactly 24 hours in GMT, and then calls `key` to get the device-zone day. In `classifyGap` and `recentStreakModels` the neighbours and the window start come from that timestamp walk. Where the local day is 23 or 25 hours long, the key reached that way can repeat or skip a day. The fix is to do the arithmetic on the keys themselves, by proleptic Gregorian day, with no clock involved at all.

I am generalising `previousDayKey` into `addingDays(key, days)` and adding `daysBetween`. Both use the existing key validation, which I change to return a `sys_days`. A new formatter turns a day back into a key and refuses years outside 1 to 9999. I keep `previousDayKey` as the case of stepping back one day so existing callers still work. The week grid keeps `step`, because it really wants fixed 24-hour steps, so I leave that path alone. The header comment has to state which walk uses which method. Callers must treat nullopt as "no such day". In `classifyGap` that means such a neighbour never counts as a streak day. In the window it means the window starts at the earliest key.

Edge cases: leap days, the century rule at 2100 and 2000, year rollover, and a step of zero. At the range ends, "99991231" plus one and "00010101" minus one must both give nullopt, and so must a large step that overshoots ("99991220" plus 14). Invalid input stays nullopt: wrong length, separators, "20240230", month 13, day 0, and non-ASCII digits such as an Arabic-Indic digit inside the string.

The test becomes a table of key, days and expected result. For each row it checks `addingDays`. When days is -1 it also checks `previousDayKey`. When a result exists it checks that `daysBetween` gives back the same count. Two more checks complete it: the full span from "00010101" to "99991231" is 3652058 days, and `daysBetween` with a malformed key returns nullopt.